Every list form with a find box keeps its own copy of the find-history handling: most recent search first, no duplicates, a capped length, and saving to settings. The copies can drift apart. This form should use one shared behaviour, identical everywhere.

Today each form does the same thing itself. The constructor fills the combo with FillFindItems and clears the selection. findNow trims the text and, if it is not empty, removes an exact case-sensitive match, inserts it at the top, trims the list to kFindHistoryLength (20 in the appointment and task forms), selects it, and calls storeFindItems. That function joins the items with spaces and passes them to WriteFindItems. clearAllFind clears the box and stores. I am pulling this into one helper that the form owns through a std::unique_ptr, built over m_findBox with the form key. storeFindItems can then go from this header. A forward declaration is enough here, but the form's destructor has to be defined where the helper's header is included, or unique_ptr's deleter won't compile. I also need to check that <memory> reaches this header.

This form's implementation probably needs the same edits as the appointment and task forms. In its constructor, findNow, clearAllFind and findItems, and in a destructor that stores history the way the task form's does under BusPresence::Listen, the old calls become calls to the helper. Tests should check that a repeated search moves to the front rather than being duplicated. They should also check that empty text is ignored, the list never goes past the cap, and clearing everything persists an empty list.